Loading each operand into the negacyclic NTT product takes two passes. The limbs are copied and zero padded to the full transform length, then the whole buffer is multiplied by the twist powers. The work is wasted on the padding zeros and on an extra sweep of memory. Operands that are much shorter than the transform should get cheaper.

Today negacyclic_product calls load_limbs to copy a_count limbs into fa and zero fill up to length. It then runs montgomery_multiply_each over all length entries with twists.powers. The same happens for fb. Every padded slot gets multiplied even though zero times psi^i is still zero, and the buffer is read and written twice. I want a single pass that reads from the limbs, writes the twisted values into the scratch vector, and only afterwards zero pads. That needs a multiply whose input and output are separate arrays, so I am declaring multiply_into_avx2 next to multiply_pass_avx2. I am also adding a montgomery_multiply_into wrapper with a scalar tail after the vector chunk.

The vector kernel must accept the case where out and in are the same array, because the limbs may already sit at the start of values. In that case load_twisted_limbs must not resize before multiplying. When they are separate arrays it resizes to n first. Tests should compare the result with the old two-pass result for n equal to length, for n smaller than length, for n not a multiple of the vector width, and for aliased input.